Several dialogs that host an answer box with the keypad behaviour (the test form, the play form and the first keypad exercise) each hook the box in their own way. Each one swaps the box's window procedure through raw GetWindowLongA/SetWindowLongA calls and turns Qt key events into key-down/key-up calls by hand. The copies have already drifted: some skip auto-repeated releases and one reports presses only. I want every form to install and restore the keypad procedure, and to interpret key events, the same way, so keypad behaviour is consistent and easy to maintain.

Today frmtest::Form_Load saves the answer box's procedure into Module1::gOldWndProc with platform::GetWindowLongA. It then installs Module1::KeypadWndProc with SetWindowLongA and a reinterpret_cast to LONG_PTR, and Form_Unload sets gOldWndProc back. The event filter looks only at QEvent::KeyPress, casts to QKeyEvent, and calls Text1_KeyDown with virtualKeyOf and shiftState. frmplay and frmkeypad1 repeat the same pattern. They also handle KeyRelease, but only when the release is not auto-repeated.

I'm moving the install and restore into shared helpers, installKeypadProcedure and restoreWindowProcedure. I'm also adding handlerKey, which turns an event into an optional record holding keyCode, shift and a down flag. That keeps the repeat rule ("a held key repeats its key-down only") in one place instead of a copy in every form. Each form still decides which directions it cares about. frmtest keeps reacting to presses only by checking key->down. frmplay dispatches both ways. frmkeypad1 keeps returning !Text2_KeyDown to swallow the key and returns false after a key-up. Once this is in place the forms no longer need the platform/windowproc.h include or QKeyEvent.

The filter is still installed before the keypad procedure, so the ordering comment stays true. The helpers live wherever the forms share code, probably a common base. It needs checking that installKeypadProcedure still writes Module1::gOldWndProc, since Form_Unload restores from it. Tests should pin three things. handlerKey returns nothing for non-key events and for auto-repeated releases, and down=true for presses, repeated ones included. frmtest never calls a key-up handler. Install followed by restore leaves the box's original procedure in place.